Today a missing or unusable mesh ends the whole process from inside scene building. A missing bunny.obj exits with status 1 and a "cannot open" message. That means the caller cannot report the problem its own way, clean up, or keep an older picture. Scene building should report the failure back with a one-line reason and leave the process running. Both a missing file and a malformed one should be covered. Separately, a mesh with very large coordinates gets a triangle normal that is not a unit vector. Its normal should come out unit length.

Right now `build_scene()` returns nothing. A failure to open the mesh kills the process, which is why the existing test is a death test. It expects exit code 1 and exactly "cannot open bunny.obj: No such file or directory". I want `build_scene` to return a bool and fill an optional error string, so that no path through it terminates. The scene is then left holding the light and the floor, with the mesh slot null. The death test becomes an ordinary test that runs through cases, since now there is more than one way to fail. The first case is the default overload with no bunny present. The second is a bad.obj whose second vertex line has only two numbers, and it should give "bad.obj:2: vertex line needs three numbers".

For each case the test should pin down several things. Stdout still shows exactly "initialising scene...\n\tloading model\n", because the loader's lines are printed only after the file has been read in full. The return value is false and the error text matches the case. `object_count` is still 2 and `objects[0]` is null, which proves the partial scene stays consistent for `tear_down`. I flush stdout before collecting the captured output. I build a fresh scene for every case and tear it down every time.

The second problem is numeric. With corners around 1e6, the cross product used for the normal has a squared length that can overflow a float. Normalizing then gives zero or NaN instead of a unit vector. The fix belongs in `normalize`, which should scale before squaring. It gets its own tests for overflowing and subnormal squared lengths. Here I add an end-to-end check: a triangle at z = 1e6 with huge x/y extents must come out with normal (0, 0, 1). The callers of `build_scene`, the PNG front end among them, probably still need a look so they act on the return value.